Uninstalling removes too much of the registry. Every key the installation logged as created is deleted with everything under it, so a shared vendor key takes other products' settings with it. An extension key the product registered for a file type that already existed is deleted even after another program has taken the extension over. The installed-programs entry is deleted even when another installation of the product has since registered under the same name. Uninstalling should remove only what is still this installation's and leave everything else in the registry where it is.

Today RemoveRegistryKeys walks the RegistryKeys section of the log and calls DeleteRegistryTree on each entry unless StillBelongsToProduct says no. That check only looks at top-level keys under ClassesRoot, and everything else counts as the product's. A key such as Software\Vendor, logged because the installation created it on the way to its own key, goes with every subkey. That can include a sibling product's settings written later. The same holds for the installed-programs entry under the uninstall prefix. If another installation of the product, in another folder, registers under the same name, the older one's uninstallation deletes the newer one's entry.

The ".ext" rule has its own hole. It returns true, meaning delete, whenever the matching "extfile" key is not in the log. A .ext created for a file type that already existed is removed even after another program has claimed it. I will drop that shortcut. An extension key goes only when its default value is text equal to the extension plus "file". One consequence: a .ext with no default value now stays, where today it goes. The file-type key keeps its current rule. It goes when it has no open command, or when the command's program lies in the installation folder.

The log suggests a better split than "delete everything unless proven foreign". The RegistryValues section records the keys the installation wrote values into. Those are the product's own keys, and deleting them as whole trees stays right. I will index them by root number plus the lower-cased path, so case differences in the log don't matter. Every other created key is only scaffolding. I will try those from the deepest level up and delete each one only when it holds no value and no subkey. That way a parent emptied by its children's removal goes, and one still holding someone else's data stays. I'm choosing this over a recursive "delete if nothing foreign below" check because the empty test is a single RegQueryInfoKey query per key, and ordering by backslash count guarantees children are tried first. Association keys and the installed-programs entry are never added to that empty-key pass. They go by their own rules or not at all.

For the entry, I will read its UninstallString. It goes only when that names Uninstall.exe in the log folder or in the installation folder, compared without regard to case. To recognise the entry I need kUninstallKeyPrefix here. Its definition currently sits in a source file behind an extern. It will move into the header as an inline constexpr, and I will take its length with strlen and compare the prefix.

The platform layer needs a new call that deletes a key only when it is empty. It returns true when the key holds something, and true when the key is missing, because neither is a failure. It returns false only when the system refuses. The Windows version checks RegQueryInfoKey before calling RegDeleteKey. The simulated registry has to match, including its refused-deletion list. While here, I'll switch emptiedAtRestart to the same index type with Add and Contains. That probably needs a look at the header.

Tests should pin down several cases. A .ext taken over by another program stays, and one still naming the product's type goes, even when its file type was never logged. The entry goes for C:\App\Uninstall.exe but stays for another folder's uninstaller. A vendor key holding another product's subkey survives while the product's own key goes. There should also be a contract test for the empty-only delete. The existing failure-count case has to log a value under Software\Wren, so the key is treated as the product's own and the refused Deep subkey is still counted.